When a run leaves out calculations or counts them as 0, the run's message names them, but the farm report pages do not say so above their figures. Every report page should name those calculations, and also the items the core database lacks, in one consistent block. Without that, a reader of the figures cannot tell that they are incomplete.

Right now the policy page code owns `write_left_out_notice`. It prints the `LeftOutNotice` summary in bold, then the heading, then a list of the calculation names, and it is declared next to `write_breakdown_part`. The summary page builds its own `<div>` for the items not in core using `kFarmItemsNotInCoreText`. The farm report pages probably print no notice of left-out calculations at all. I want one shared place that writes both notices, so the policy pages, the summary page and the farm report pages all render the same block. I'm moving the writer out of this file into a shared left-out module, and the policy header will include that instead. The new `FarmLeftOut` pairs the calculations with the items not in core, and its `empty()` check should produce no output.

The test runs a dairy farm against a core database whose Emissions rows for component 13 are deleted. It checks that the message reads "2 calculations were left out…" and that the total is 355.928333. On each report page, from report1 through report4, the escaped summary must come before each escaped problem line, and each problem line must come before the first `<table `.